The Live Activity renderer tool has two problems. If you give it an unknown presentation name and also leave out --output, it reports only that --output is required, so the real mistake stays hidden until the next run. It should refuse a bad presentation name up front and name the accepted values. It should also behave properly when started with a standard stream closed, as the other tools now do.

Right now -p/--presentation is a plain string option with only a captured default. Nothing checks the name while parsing. A bad name is presumably caught later, when the code maps it through presentationFromRawValue or treats it as "all". By that point CLI11 has already failed on the required options, so a wrong name plus a missing --output shows only the --output error. The fix is to validate inside the parser. A CLI::Validator runs on the option value during parsing, and its message names the value it refused, so the parser reports it before it reports a missing argument. The lambda accepts "all" or anything presentationFromRawValue recognises. Otherwise it returns "<name>: expected one of <presentations>", reusing the same list the help text uses. I pass an empty description so the help line doesn't get a validator tag. The existing later handling can probably stay as a fallback, but I'll check that it agrees with the validator.

Separately, main should first call platform::ProcessStart::openClosedStandardStreams() and return 1 if it fails. That matches camera-client and the model runner, and it stops the PNG or a diagnostic from landing on a descriptor that was reused for something else. Tests should cover three cases. A bad name with no --output must give the presentation message, not the --output one. Both "all" and every real presentation name must still pass. Launching with stdout closed must not misroute output.